The event header defines its own log-category constants for the error and status messages an evaluation emits. These duplicate categories that belong to a shared logging vocabulary. Event log lines should use the shared categories so that events fit the common logging scheme, for example when events are exposed as automation objects.

Today the event header declares kEventLogError (0x1) and kEventLogStatus (0x8) right beside the schedule flag bits. Evaluation tags its "Event Pulsed" line and its file-time error line with them. Those values are really log categories, not event properties. Keeping a private copy risks drift from whatever the rest of the logging code uses. It also clutters the event header now that Event is being registered as an automation class in ServiceHost. I'd rather have one home for log categories. So I drop the event-specific constants and include log/log_flags.h. Evaluation and the tests then use kLogStatus and kLogError from there.

I still need to confirm that kLogError and kLogStatus in log_flags.h carry the same values, 0x1 and 0x8, so the emitted categories don't change. I also need to search for any remaining uses of the old names. The existing tests should pin this down: the pulse test and the file-presence error test should still match on the shared categories with the same message text.